`prepare` should care only about the panel size, but today it validates the whole convert output layout. Format, bit order, block and arrangement choices can make it fail with a convert-style usage error, even though none of them affects the 1-bit BMP it writes. `prepare` should check only the size, with the same "WIDTHxHEIGHT, each 1 to 4096" rule and message as convert. Convert, for its part, should accept the preparation options and `--invert` on its command line. The usage text should list "-" for standard input as a note that applies to both commands, not only to convert.

Right now `Prepare` builds an `OutputChoice` and hands it to `ParseOutput`. That is the same routine convert uses. It reads `--size`, but it also checks format against bit order (for example "--format xbm is always --bit-order lsb"), the block width and the other layout options. Only after that does `Prepare` pass `choice.layout->width` and `height` to `ParsePreparation`. So prepare inherits every layout rule convert has, although the only thing it uses is the two sides of the panel. A choice that is wrong for convert output can stop a prepare run whose result would not depend on it at all.

The `--size` parsing is a self-contained block inside `ParseOutput`. It finds the 'x', parses both halves with `ParseWhole`, and rejects anything below 1 or above `kMaxPanelSide`. I'll move that block into a small `ParseSize(parsed, layout)` that returns an error string, empty on success. `ParseOutput` then calls it at the same point in its sequence, so convert keeps its order of checks and its message. `Prepare` calls only `ParseSize`, on a local `PanelLayout` built with `.arrangement = Arrangement::Pages`, and passes that layout's width and height on.

I prefer this to adding a "size only" switch to `ParseOutput`, because a flag would thread prepare's needs through every branch of a function that is about output syntax. One thing to check: when `--size` is absent, the width and height now come straight from `PanelLayout`'s defaults. I still need to confirm that these match what `ParseOutput` would have left in `choice.layout`, or prepare's default size changes quietly. Also, `ParseSize` can write a partial value into the layout before it rejects it. That is harmless because the caller returns the error at once.

Convert's `Parse` call needs to know the preparation options and the `--invert` switch. I'll wrap its value options in `WithPreparationOptions` and add `--invert` to its flags, so `Parse` accepts them instead of failing with an unknown-option error. What convert then does with them, whether it prepares pictures inline or only tolerates the options, still needs a look further down in `Convert`. I shouldn't assume it acts on them yet. In the usage text, the "-" entry sits under convert's options, which reads as if standard input were convert-only. I'll move it down next to "--", after prepare's options, as a general note. The "(convert needs --stdout, or --name …)" wording stays accurate there.

Elsewhere, the prepare runner should name a picture in the current folder as "./NAME_WxH.bmp", the way convert prints paths. Today an empty `parent_path()` gives a bare filename. The image-decoding helper should refuse a JPEG with no end marker in its last 4096 bytes, because a truncated JPEG otherwise decodes with a grey gap. The tests' `Shell` helper moves into a shared support header so that prepare tests can use it too.

Tests should pin down several things. First, prepare with a valid `--size` plus a layout combination that convert rejects now succeeds, provided prepare's parser still accepts those options; that needs checking. Prepare must still give the exact "--size takes WIDTHxHEIGHT, each 1 to 4096" error for "0x10", "4097x1", "12" and "x5". Convert's size errors and order of checks must be unchanged. Convert must accept `--invert` and a preparation option without a usage error. Prepare's default output size with no `--size` should be unchanged. A picture in the working folder should be reported and written as "./…_WxH.bmp". Finally, a JPEG cut short should fail with exit 1.